Under openbox, the input box that asks the user for text has a maximise button in its title bar, and like every dialog it has an iconify button too. A box is meant to be answered, not maximised, and the message boxes already show no maximise button. The input box should be framed the same way: it should not be offered for maximising or free resizing. Its title should still fit in the title bar. The comment on how boxes are framed should say plainly what openbox does and does not honour.

Today FrameAsBox asks the window manager for a title and a close button only, through Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Openbox ignores that request. It decides whether to offer maximise from WM_NORMAL_HINTS alone, and it leaves maximise out only when the least and greatest sizes are equal. The message boxes come out right because Qt already holds them to a fixed size. MakeInputDialog only calls setMinimumWidth(TitleRoom(...)), so the input box stays resizable and openbox offers to maximise it. The iconify button openbox gives every dialog, which takes the parent window down with it, cannot be removed this way. I will note it in the comment and not try to fix it here.

I could set a fixed size by hand with setFixedSize, but that freezes a number before the label and text are laid out, and it would go stale when the prompt changes. Giving the dialog's layout QLayout::SetFixedSize lets the layout set both the minimum and maximum to its own size hint. That gives equal least and greatest sizes, which is what openbox needs. The catch is that a fixed layout ignores a minimum width set on the dialog itself, so the title room has to live inside the layout. I will put it on the QDialogButtonBox found by findChild, since the button row spans the width. Both lookups must tolerate a null result. The call has to come after the title, label and button texts are set, because TitleRoom reads windowTitle and the hint depends on the contents.

A test should check that after MakeInputDialog the dialog's minimum and maximum sizes are equal once it is laid out. It should also check that the width still covers TitleRoom for a long title.